If the program is killed while saving settings, a profile, a style or a preset, a hidden half-written temporary file stays behind next to the real one. These leftovers pile up in the program's own data folders and in the user's Documents library, and nothing ever removes them. Each start of the program should clear out leftovers that no running copy can still be writing. It must not touch temporary files a running copy is writing right now, or files in the shared settings folder that belong to other programs.

Saves write to a hidden sibling named after the target, a dot, the target name, ".tmp-", the writer's process id and a counter, and then move it into place. A kill between the two steps leaves that sibling behind. As far as I know, startup does nothing about these files today. There is already a stale-temp routine, RemoveStaleTempFilesIn, with an optional filter on the target name. It keeps files whose writer process is still alive, and the export path already uses it on its output folder. Startup should use the same routine rather than a second matcher with its own idea of "dead writer".

The folders to sweep are the settings file's folder and the program's profiles, style, presets and plugins folders. The user's library also counts, meaning its profiles, style and presets under Documents/Brimhold. The settings folder is the delicate one. ProfileStore::PathFor puts the file in a config directory that other programs share, so there I filter to the settings file's own name and nothing wider. The program and library folders belong to us, so any target name is fair there. That still needs a check against how the sweep is wired in the startup code. A missing folder should simply be skipped, and the routine already accepts an empty path without throwing.

The startup test builds a fake install. It points the module folder at a temp "program" directory and sets HOME and XDG_CONFIG_HOME, so both the library and the settings file land under the temp dir. ExitedProcessId gives a pid that surely belongs to no live process. I plant one leftover per folder from that pid, covering varied targets such as Balanced.prs, Reference Master.mst with its space, meta.json, eq.json and Loud.mpr. After Start() returns a frame, all of them must be gone.

Two files must survive. One is a leftover in the settings folder whose target is "other.ini", which is not ours. The other is a library leftover stamped with our own ::getpid(), standing for a copy that is writing right now. Afterwards the test destroys the window, calls ExitInstance and resets the module folder, so later tests don't inherit the fake install. The test file also needs the <string> header for std::to_string.